The modem voice command set (automatic, '#' commands or V.253 commands) cannot be chosen or kept between runs. It always starts as automatic. Users whose modem needs one set want to pick it in the port dialog, and they want that choice remembered after a restart, just as the COM port is.

The settings class stores exactly one value today, "ComPort". WriteComPort opens the store, sets the value, syncs, and reports success through the store status. I add a reader and a writer for a second value, "ModemProfile", built the same way. The writer stores the profile's text name from ModemProfileName and not its numeric value, so the store stays readable and does not depend on enum order. The reader passes the stored text to ParseModemProfile and falls back to Auto when nothing usable is there. That covers a missing key, an empty string, unknown text such as "usr", and probably the wrong case too, since the tests expect "V253" to give Auto.

The dialog also needs work. It needs a profile combo under the port list, it must open on the profile in force, and OK must set the profile and store it while Cancel leaves both untouched. A test should check that each profile round-trips, that the stored text equals its name, and that the bad texts read back as Auto.